Reading a whole file and writing a whole file are implemented separately in several places. The blockchain store has its own POSIX open/read/write loops with EINTR retries, and the asset download code has its own ifstream-based reader. Each copy handles errors and interrupted calls a little differently. Any fix to one of them has to be repeated by hand in the others. I want one shared way to read or write an entire file, with the system's error text on failure, used everywhere. Store writes, store reads and downloads should behave exactly as they do today.

In the blockchain file, write_file opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. It loops on ::write and retries on EINTR. It returns strerror text on any failure, including a failing close, and nullopt on success. read_whole opens O_RDONLY and reads in 64 KiB chunks, retrying on EINTR. Any other read error, such as the path being a directory, gives nullopt. The assets file has a third variant: read_file uses ifstream and returns std::expected with strerror text. These are the same two operations written three times.

The shared file module is the right home for both directions. It will provide read_all and write_all, which return std::expected carrying the error string. I am not lifting the POSIX loop out of this file as-is, because the assets code already reads through std::expected. Giving both callers one shape keeps each call site to a single check.

replace_file still writes to a ".tmp" name and then renames it into place. The only difference is that the write goes through write_all, and the message uses written.error() in place of the dereferenced optional. read_whole keeps its optional interface, so load_blocks and any other callers are untouched. It turns an unexpected result into nullopt and moves the string out. That means the helper must keep the behaviours these callers rely on: create-or-truncate on write, retrying EINTR, reporting close failures, and treating a directory as a read failure rather than an empty file. <fcntl.h> and <unistd.h> can go from this file. The remaining headers are still needed for std::rename, errno and strerror. In assets, download passes path.string() and keeps building its 500 response from bytes.error().

Tests should check several things:
- A round trip through replace_file and read_whole gives back the exact bytes, including embedded NULs and content larger than one read chunk.
- A missing file reads as nullopt, and so does a directory at the path.
- A write into a nonexistent directory fails with a non-empty error text, and the final file stays unchanged.
- The download endpoint still returns 500 with the failure prefix when the file is absent.